The vesta-tables end-to-end tests launch the tool through a file-scope helper with the very generic name `Run`. Other test sources are growing: they pull in more store headers and sit next to these tests. A free function with such a common name can clash with, or be quietly confused with, another `Run` declared elsewhere in the test build. The helper should get a name that clearly means "run the vesta-tables tool", so it cannot collide. Every existing test must keep exactly its current behaviour: round trips, CSV output, refusals, damaged tables and calendars.

Right now the test file defines a free function `Run(const std::string& arguments, const std::string& input = "")` that returns a `Result`. It writes the input to a temporary file named from `vt-in-` plus the process id, runs vesta-tables with the given arguments, and collects the status, output and error text. Nearly every test calls it. That includes the load-then-dump round trip over kinds 1 to 9, the CSV header check, the refusal cases, the unreadable and damaged file cases, and both calendar tests. The helper has ordinary external linkage and the bare name `Run`.

The trouble is the name, not what the function does. Other test sources are changing at the same time. One of them now also includes `device/store/TableFile.h` next to `VestaDoc.h`. As the test build pulls in more of the store and platform headers, the chance grows that something called `Run` becomes visible in the global namespace, or that another test source defines its own `Run` helper. Two non-static definitions with the same signature in one test binary would clash at link time, or worse, one would quietly be used in place of the other. A different overload could also be picked at one of these call sites without any warning. I still need to check exactly which header or file would bring in the clash. Either way, a generic name in shared scope is fragile.

The code suggests two fixes. I could wrap the helper in an anonymous namespace or make it `static`, or I could rename it. Internal linkage solves a link-time clash but not a lookup one: if a header makes another `Run` visible, calls here could still become ambiguous or bind to the wrong function. Renaming to `RunTool` avoids both problems. It also reads better at the call sites, because `RunTool("dump " + file)` says what is being run. I am keeping the signature, the default empty input and the `Result` type exactly as they are, so only the name changes.

The main risk is a call site I forget to rename. If nothing else named `Run` can take a string, the compiler flags it. If something else can, it might compile and then do the wrong thing. So I will rename every call in the file: the `load --kind` and `dump` calls in the round-trip loop, the reload of the dump into `copy.dat`, the CSV and `ics` calls, the refused and unreadable cases, and the truncated `Measures.dat` case. Then I will search the file to make sure no bare `Run(` is left. The temporary file names, the process-id suffix and the argument strings all stay the same.

Along with this, the `TableFileTest` fault-injection test moves its `WriteTable(kMeasures, old)` call. It now runs once before the inner `n` loop for each operation, instead of at the end of every iteration. That is a separate fix to that test and only shares the same round of changes. The new include in the other test file probably goes with the same reorganisation. I will take a second look at both files to make sure nothing there depends on the old helper name.

For testing, nothing new needs to be asserted, since behaviour must be identical. The existing tests are the check. The round trip must still compare bytes between `table.dat` and `copy.dat` for every kind. The CSV test must still expect the `id,date,doctor,notes,remind,before` header with CRLF endings. The damaged-table test must still report "counts 3 records but only 2", and the intakes calendar must still contain the Aspirin summary and the `-PT30M` trigger. If all of these pass after the rename, and the whole test binary builds and links cleanly with the new include elsewhere, the change has done its job.